The XML writer and parser keep their own private helpers for wiping and growing secret bytes, separate from the secure-bytes holder the crypto code already has. The two copies differ: the XML helpers zero only a buffer's current size, not its whole allocation. The writer also reaches into a QBuffer destination to pre-size it. I want the writer's document, the parser's input and the bytes read from a device all held in the one shared secure-bytes type, so wiping and growth follow a single set of rules.

Today the XML code protects its bytes by hand. EraseBytes calls explicit_bzero over Bytes.size(), but only when the array is detached. ReserveErasingOld grows an array by copying into a larger one and erasing the old copy. ReadRemainder starts at the larger of bytesAvailable() and 4096, doubles through ReserveErasingOld, and erases before throwing on a read error. TNEXmlWriter keeps a plain QByteArray, erases it in its destructor and grows it in WriteLine. SaveToStream even reserves extra room, including a TrailingRoom of 64, in a QBuffer destination's buffer so the caller's tail filler does not move the document again. The parser's Discard erases Buffer_ and then resets it.

The removed BurnBytes zeroes from the start of the allocation through its full allocated capacity whenever the storage is mutable. So the XML path leaves bytes beyond size() untouched, including stale bytes from a longer earlier content, while the crypto path clears them. That split is the real problem. I'm moving BurnBytes, BurnString and the TNESecureBytes move assignment out of the crypto source, probably into foundation/NSecureBuffer.h or its source file. That makes the holder the single place for this logic. The XML header then includes it and declares Stream_ and Buffer_ as TNESecureBytes.

With the holder owning cleanup, the writer needs no destructor, because the member wipes itself. Discard can call Burn() instead of erasing and reassigning by hand. WriteLine asks Stream_.Reserve(needed) and then resizes and fills through Bytes(). I still need to confirm that Reserve grows geometrically, so that appending one line at a time stays amortised, and that it zeroes the old allocation when it moves. ReadRemainder reserves its starting size, calls Reserve(filled + 1) whenever the buffer is full, resizes to the whole capacity and reads into the gap. On a read error it simply throws. The holder's destructor should wipe the partial data during unwinding, and I need to verify that it does.

I'm dropping the QBuffer pre-sizing in SaveToStream instead of porting it. Reaching into a destination's internals to guess its future size is fragile. The header comment will instead point callers that hold secrets to TNESecureBytesDevice, which grows the same careful way. That means callers writing vault payloads into a QBuffer probably need to switch to that device, and I have to find them. A plain QBuffer destination, like the test helper ReadWithMode, just writes normally.

The shared-buffer case needs care. LoadFromStream wraps a QBuffer's array with TNESecureBytes(shared->buffer()), so the parser shares storage with the buffer's owner. The Discard comment says the bytes are zeroed only when the parser holds the last reference. The removed BurnBytes, however, zeroed mutable storage even when another array still shared it. I must check Burn's exact semantics before keeping that comment, and rewrite it if Burn now clears bytes the buffer's owner still holds. Begin_ and End_ are taken from Bytes() after the assignment, and start is still clamped to the buffer's size.

Tests should pin down several things. A writer's document must round-trip through SaveToStream and LoadFromStream. ReadRemainder must handle a device larger than 4096 bytes that forces several growths. A read error must still throw ENESystemErr. After Discard, the parser must hold nothing. The deleted NCrypt burning test covered shared storage, bytes past a truncated size, raw foreign data left alone, and wiping on move assignment. It should reappear beside the relocated holder so those guarantees stay covered.